Menus built from menu entries that carry pictures show those pictures squeezed. Every picture is drawn in a square of the style's small icon size. A wide picture, such as a row of rating bars, collapses into a few thin lines and can't be read. Entries whose picture is taller than the text are also not given room for it. The wanted outcome is that such menus show each picture whole, at its own size, with rows tall enough to hold it. The menu should otherwise look like the application's other menus. Menus whose pictures already fit should stay exactly as they are.

ApplyMenuEntries clears the menu with removeItems and then builds actions from entries.Items, taking each picture from entries.Images by ImageIndex. QMenu itself decides how large an icon is drawn. It asks its style for PM_SmallIconSize and fits the icon into that square. The row height comes from CT_MenuItem sizing, which uses that same square. So any picture wider or taller than the small icon size is scaled down, and a wide, short rating row ends up a sliver. Setting an icon size on the menu isn't an option the way it is for a toolbar. The natural lever is the style the menu uses.

I'll give the affected menu a QProxyStyle of its own. It answers PM_SmallIconSize with at least the width of the largest picture. For CT_MenuItem items that have an icon, it passes an inner height of the larger of the font height and the picture height into the base sizeFromContents. I compute the largest picture by expanding a QSize over all entries whose ImageIndex is a valid index into Images. Entries with no image list give an empty size.

The proxy's base is a fresh QStyleFactory::create of the menu's current style name. Wrapping the application style directly would let the proxy take ownership of it, which I want to avoid. Using the same kind of style keeps the menu looking like its neighbours. The proxy is parented to the menu so it dies with it.

ApplyMenuEntries runs again on the same menu whenever the entries change, so I have to handle that. If the menu already has my proxy as a direct child, I update its picture size in place rather than stacking a second one. When the new pictures fit within the base style's small icon size, I restore the default with setStyle(nullptr) and delete the proxy. In that check I must read the metric from the proxy's baseStyle, not from menu.style(). Otherwise the enlarged value my own proxy reports would keep it alive forever. Menus with small pictures or no pictures never get a proxy, so they stay untouched. Width gets the std::max treatment. Height is handled through the item size only, which seems enough, because the icon rect width follows the metric.

A test should fill a menu with entries whose picture is wider than the small icon size. It should check that the menu's style now reports at least that width for PM_SmallIconSize, and that the item height covers the picture height. It should then reapply entries with small pictures and check that the menu is back on the default style with no leftover proxy child. Reapplying large pictures twice should leave exactly one proxy.